When a setup text is longer than its field, the device setup dialog only warns with the limit and still sends a cut text the user never chose. It should refuse, name the offending field, and take the user to it on the right tab.

Today ReadControls on the Network page, like the other pages, returns a QList<int>. ReadText appends the limit of each over-long edit, such as deviceName_, to that list. The main dialog turns each limit into a message and then builds the record anyway. A bare number cannot say which field is wrong, and it cannot lead to the control. So I change the list to hold const LimitedLineEdit pointers. A single pointer gives the main dialog the accessible name for the message, Limit() for the length, and the object name for focusing.

I am not adding a parallel list of names, because that would drift out of step with the limits. ReadText, which is probably in PageControls, and every page's ReadControls override must change type together. The Serial and DHCP server pages return no over-long entries, but their signatures still change. staticIp_ does not go through AddRow; it shares currentIp_'s grid cell, so it probably never gets an accessible name. I set it to "Static IP" so messages and the control's label both name it properly. A test should check that a bad static IP hidden by DHCP Enable is reported with the hint to set DHCP to Disable, and that focus moves to staticIp once it is visible.